The soak test's gap judgement currently excuses any stretch where either program was off the processor for over 100 ms, so a genuine stall can be written off as being "stopped." It should excuse only the time each program actually spent waiting for a processor, capped at a bound. Without that, real server or client stalls can pass the soak unnoticed.

Right now the soak client's header says it prints a stall line for each pass of its loop that was off the processor for over 100 ms, with an OFF figure. The caller then drops from the gaps any times either program was stopped. "Off the processor" lumps together time spent waiting for a CPU and time blocked or sleeping, so the excuse is too generous. I want loop_stalls.hpp to report the time spent waiting for a processor, as WAIT in ms, and the caller to excuse only that, up to a bound. The server's header has to describe its stall lines the same way, since the judge reads both.

In this file only the comment changes. The line format and the steady clock that both programs share are probably left alone. The judging logic lives in the script, and it gets its own test. That test should pin down three things. A gap covered by a processor wait is excused. A gap from a stall that was not a wait still fails. A wait longer than the bound is only excused up to the bound.